On Windows, the player's file line shows the full text of the open recording's path, with the label in front and the recording's length behind. A long path does not fit the control, so the end of the line, including the length, gets clipped or pushed out of view. The FLTK window already shortens long paths by dropping their middle. The Windows window should do the same, so that the label and the length always stay visible and only the middle of the path is given up.

Right now `Sync` passes `screen.LineFile` unchanged to `SetText` for `line_file_`. When the path is longer than the control, the edit control shows whatever fits, and the length at the end is what gets lost. The FLTK side already solves this with `CutInTheMiddle`. It takes the line, the sizes of its label and length parts (`LineFileLabelSize`, `LineFileLengthSize`), an available width and a text-measuring callback. I would rather reuse that helper than write a second cutting rule for Win32. It currently lives under `player/window/`, which is the FLTK side, so I am moving it to `player/middle_cut.h` and updating its own include, the FLTK window and the tests.

On Win32 the width has to be measured in the control's real font, or the cut will not match what is drawn. I take the client rect of `line_file_` and subtract the left and right margins from `EM_GETMARGINS`, plus a couple of pixels of slack. Then I select the control's `WM_GETFONT` font into its DC and measure with `GetTextExtentPoint32W` on the widened text. I restore the old font and release the DC after cutting. All of this goes into a const `FittedFileLine`, declared in the header.

`SetText` compares against `file_shown_`, so a fitted line that has not changed still costs no redraw. It does still cost a measurement on every `Sync`. One gap remains: resizing the window only updates the line on the next `Sync`. The tests should check that the moved `CutInTheMiddle` keeps the label and length intact and only trims the middle.